Saving and reading settings files from the command-line params tool is slow on large files, because it handles the file once per parameter row. Writing through a temporary copy can also leave stray files behind, and a failure gives no cause. I want one pass over the file in each direction, an in-place replacement only by a complete file, and an error that says why.

At present SaveWhole in the params command copies the file to a ".partial" path and runs SaveSettingsFile on it with a ReportingPrompt. That calls WriteProfileString once per catalogue row, so each key rewrites the whole text. On success it renames the copy over the file, and on failure it removes the copy and throws a bare message. ReadSettingsFile has the same cost when reading: it calls LookUpProfileString once per row, and each call reads and parses the file again. I want a pure function in this header, SettingsFileText, that takes the set and the file's old text and returns the new text. It builds every (register, value) pair in catalogue order and hands them to a batch WithProfileStrings in the profile layer. The result should match SaveSettingsFile's output but take one pass.

The function returns std::optional because the batch writer gives nothing when a name or value would not read back as written. The caller then throws, and it adds the strerror text when the output file reports an error number. SaveWhole can now take the set by const reference, since it no longer marks rows saved. On the reading side, ReadProfileSection parses the section once and reports a missing section as Ok. Tests should check that SettingsFileText matches the result of SaveSettingsFile on the same input. They should check that other lines and line ends are kept and that a missing section is appended. They should also check that reading gives the same values, bad entries and anyKey as before.